The page's HTTP bridge goes entirely through the invoke channel, which is slow and awkward. One request takes several round trips: send, execute, then repeated body reads. Every body chunk comes back base64-encoded inside an invoke reply, and the page must track a numeric handle that only the host gives out. I want the page to make bridged requests through the app's own origin, so responses arrive as ordinary streamed fetches. Only two things should stay on the invoke channel: cancelling a request and asking why it failed. Both should be keyed by an id the page picks itself.

Today the invoke table exposes five HTTP operations on the main window: http.send, http.execute, http.readBody, http.cancelBody and http.cancel. http_send pulls clientConfig out of the arguments and turns it into a request record with wire::request_from_json. It hands that record to http::Bridge::send, which returns a handle. The other four go through the with_handle template, which checks that the bridge exists and reads an unsigned "rid". http_execute returns the head through wire::head_to_json, and http_read_body returns each piece through wire::base64_encode. So a response body is copied, encoded and sent back in many small replies, and the page cannot name a request until send has answered.

The fix is to stop carrying the exchange over invoke at all. The page will issue bridged requests against a route on the app scheme, so request and response bodies move as a normal fetch. That is why the web context setup now passes facilities_bridge_route() into register_asset_scheme, and why InvokeTargets holds an http::Exchanges pointer instead of an http::Bridge. Its comment says the bridge's requests arrive through the app origin. A fetch can't carry out-of-band control, though, so two things stay here. One is cancellation. The other is the failure text: a failed fetch on the page side probably shows only a generic network error, so the real reason has to be fetched separately.

I'll key both by a string "id" the page picks, not by a host-issued number. The page knows the id before the fetch starts, so it can cancel a request that hasn't been answered yet. exchange_id returns the string only when the arguments are an object and "id" is a string. Anything else, a number included, is an argument error. I'm dropping with_handle rather than adapting it. It was tied to http::Bridge and to the numeric handle, and with only two callers the inline checks are shorter. The send/execute/readBody/cancelBody handlers go away, and so does the invoke_wire.h include, since nothing left here converts requests, heads or bodies. The route handler probably needs those converters now, which still needs a look.

Edge cases. With no exchanges target, both operations fail with "the HTTP bridge is not available". A bad id fails with "invalid arguments for http.cancel" or "invalid arguments for http.failure". http_cancel replies with a null success after calling cancel, whether or not the id is known. take_failure returns an optional, and http_failure turns an empty one into a JSON null and a present one into the text. The name suggests the text is handed out once; the Exchanges code should confirm that.

Other pieces have to move with this. The header now declares permissions::check_caller, which probably lets the scheme route accept requests only from the main window showing the embedded document, the same rule kMainWindow gives the invoke table. The Exchanges class and the route have to exist and be wired into InvokeTargets where the app builds it. The page-side client must switch from the five operations to fetch plus these two calls.

Tests should check the following. The removed operation names are no longer found in the table. http.cancel and http.failure both reject a missing, non-string or numeric id with their own messages, and both report the bridge as unavailable when exchanges is null. http.failure returns null for an id with no recorded failure. After a failure is recorded it returns that text, and with take-once behaviour a second call returns null.